The group commands (create, info, set, delete) each build their JSON and text output through group-specific helpers. Recipe, listing and sub-group commands are being moved onto one shared description of store items and one shared change report. Until the group commands join them, the same group can be described in two ways, and the output can drift between commands. Group output should come from the same source as every other item, with no visible change to what users see.

Today `Create`, `Info`, `Set` and `Delete` call `GroupJson(target)` for the JSON item. They collect changes in a `ChangeReport`, and `Info` prints the group's name with `Shown(target)`. Elsewhere that model is going away. The listing code now builds group items as `ItemJson(GroupItem(group))` and names things with `NameOf`. The printing class is now `Report`, and the name `ChangeReport` is being reused for a list of `Change` entries that `PrintChanges` turns into a `Report`. Probably `GroupJson` and `Shown` are on their way out, or already gone, so this file has to follow or it will not build.

I could keep `GroupJson` as a thin wrapper, as the sub-group code does with `SubGroupJson`. I'd rather not leave a second path. Building the item from `GroupItem` at each call site keeps one definition of what a group looks like.

In `Create` I describe the group only after the creation has been checked. In `Delete` I build the item before `DeleteRecipeGroup` runs, because afterwards there is nothing left to read. The `Info` text keeps its fields: path, comment and the comma-joined server list. I only swap the name helper.

Tests should pin that each command's JSON matches `groups` listing output for the same group, and that create, set and delete still emit the made, changed and removed arrays. `Info` text should be unchanged. Whether `GroupItem` can carry an error, as `RecipeItem` does, still needs a look.